When an ADIF file is imported, call signs and QSL managers are stored exactly as the file spells them, so a log can end up holding "sp5abc" next to the upper-case calls the editor produces. Both should be stored in upper case.

A QSO whose time is missing or unreadable is silently stored at 00:00, which cannot be told apart from a real midnight contact. Such QSOs should still be imported at 00:00, but the import should count them and the import window should show that count, so the user knows which entries need their real time.

Today ParseAdifTime returns 0 both for "0000" and for anything it rejects, such as "09051", "2460", "2400" or "12a0". The importer therefore cannot tell a missing or broken TIME_ON from a genuine midnight. The call sign also goes into STACJA as written: the existing country test expects "STACJA=sp5abc", so lower case reaches the table unchanged, and the QSL manager probably does the same.

I make ParseAdifTime return std::nullopt for bad input, including an empty string, and keep 0 for a valid "0000". The caller still stores 00:00 when the time is missing, so no QSO is lost. When it falls back it increments a new counter in AdifImportCounts, next to shortened. I considered using a sentinel such as -1, but an optional makes every caller handle the missing case explicitly. A record with no TIME_ON field at all has to take the same path as an unreadable one. The CALL and QSL_VIA values are upper-cased before they are stored. Duplicate detection probably compares calls, so I still need to check that it sees the upper-cased value, both against the log and against earlier records in the same file.

The import window needs another label beside the shortened count, filled in ShowCounts and explained in Polish, since the point is for the user to go back and enter the real time. The window test gains a record with no time. That record is added, so the total and added counts each go up by one, and the new label reads 1.

The importer test should cover four records. The first is lower-case input with a lower-case QSL_VIA. The second has no TIME_ON. The third has an out-of-range "2500". The fourth has a real "0000", which must not be counted. For each record, a query on STACJA and QSL_MANAGER with the DATA cast to text pins down the stored upper-case call, the manager and the exact timestamp. The test also checks that the added count is 4 and that exactly 2 are untimed. The existing country test changes to expect "SP5ABC". The time-parsing test changes so that the bad forms expect nullopt.